While paused, B only goes back one step at a time, and O only goes forward one step at a time. Neither repeats when held. There is no quick way to reach a distant step along the kept timeline, either backward or forward. During a replay, the playback pace cannot be changed. I want these keys to jump or repeat along the timeline. Playback should be adjustable between 1/8 and 8 times speed without changing what each step computes.

Today the header offers only stepBack, one step at a time. Going back is bounded by the oldest kept snapshot, and trimHistory drops snapshots older than kHistorySteps even during a replay. So a replay cannot return to its start. I will declare jumpToStep(target, events) and sessionStepNumber(). The target is clamped to the oldest snapshot on the way back and to the end of the journal on the way forward. The function returns false when the scene is running or already at the target. Forward jumps reuse runRecordedAction with a jumping mode. That mode keeps the checkpoint checks but plays no sound and keeps no view. I need this instead of the quiet mode, because quiet skips the checks. For pace, changeReplaySpeed takes a power of two from -3 to 3. sessionStepsThisTurn tells the paced idle call how many steps to run: 1 normally; 2, 4 or 8 when faster; or 0 on all but one of 2, 4 or 8 calls when slower. It only applies while a replay plays unpaused.

The callbacks need their own KeyRepeat for a held B or O. A test should pin down several things. Jumps land on exactly the state hashes that were lived, and jumps are silent. Jumping beyond the newest step lands on it, and fails when already there. A replay can go back to step 0. The paced step counts per turn should match, and the replay should still match at every speed.